In the schedule window, a code typed halfway into its cell, such as one whose count part is not a number, puts that non-numeric count into the count field. That field's count is then applied to every row selected afterwards. The field should only ever hold a count that converts to a number.

Right now ShowCurrentRowInPanel takes the row's code, checks the matching kind radio button, and then copies the second '|'-separated field straight into Edit1 whenever the kind is not AsNeeded. It never checks that the text is a number. If someone is mid-way through typing, something like "w|x|2026-11-01" puts "x" into Edit1. Because Edit1's count is used for each row selected next, the bad value spreads. I want to keep the existing copy and just guard it. I'll run the extracted text through TryTextToInt from profile/Numbers.h, and only set Edit1 when the kind isn't AsNeeded and the conversion succeeds. When the count doesn't convert, Edit1 keeps whatever valid count it already had. I'm choosing that over clearing the field or forcing a default value. I'll also add a short comment explaining the reason.

For the test, I'll extend the existing typed-code cases in CodeTypedIntoItsCellIsKeptAsTyped. Typing "w|x|2026-11-01" should still select kind 2 and leave the field showing "1", which is the value carried over from the earlier "d|1|..." case. The cases that already convert, like "12", have to keep passing unchanged.